Threefold repetition is detected from the piece placement only. The side to move is ignored, so the same pieces with the other side to move count as the same position. In the game, a draw can be declared too early. In the search, an earlier occurrence with the opposite side to move can make a move look like a repetition and score zero. Repetition should require the same pieces and the same side to move, both for the game's draw rule and for the search's repetition test. The draw-rule tests should show the difference.

Today the text key of a position in PositionHistory is built from the occupied cells only: each entry is the two-digit cell plus the piece code, listed row by row. CheckDrawRules stores the key for the current ply and counts how often it already appears in the history. The search's 64-bit PlacementKey mirrors those texts. Two positions that differ only in who is to move therefore share a key. In a game with flying kings, one side can walk a three-cell cycle while the other shuttles between two cells. The placement then recurs every few plies with the side to move alternating, and the draw triggers before the real position has occurred three times.

The direct fix is to make the side to move part of the key. I mean to append a single character, "W" or "B", to the text key. PositionKey then takes the side as a second argument, and CheckDrawRules passes g.P.SideToMove. An alternative would be to compare only every other history entry, on the grounds that the side alternates. That breaks on setups where the side at ply 0 isn't white, and it needs parity bookkeeping in every place that reads the history. Putting the side into the key keeps the count a plain equality test. PlacementKey and PlacementKeyFromText must follow, so that a text and its board still hash alike. The search's PlyKey and RepKeys are compared against the board with g.P.SideToMove, so make and unmake have to fold the side in as well. CountRepetitions and the Evaluate repetition check probably need the same treatment. All of that still needs a look.

There are edge cases. The empty board now gives "W" or "B" rather than "". A text lacking the side letter, such as "211", must not collide with "211W". I also have to check that SideToMove has already flipped when CheckDrawRules runs after a move. In the draw-rule tests, SyntheticGame::Ply writes the board and then calls CheckDrawRules without touching the side. It has to negate P.SideToMove itself, or every synthetic ply would carry the same side letter. The existing key tests get new expected strings, for example "211764W" and "212224983B". The shuffle test compares the stored entry against PositionKey of the board with the current side.

The key new test is a played game. White has kings on c1 and a3, black has kings on h8 and f8, and LongKings is on. The white king cycles c1-e3-d2-c1 while the black king shuttles h8-g7. The pieces stand alike after plies 1, 8 and 13, but at ply 8 the other side is to move. The same position with the same side to move comes a third time only at ply 25. The test should assert no draw before ply 25 and a repetition exactly at ply 25. It should also assert that history entry 24 equals entry 0 while entry 7 differs from entry 0.

Outside the draw rules, I will extend the placement-key tests to both sides and assert that the key differs with the side to move. I will also extend Evaluate's draw test so that an earlier occurrence with the other side to move no longer scores zero.